The settings store cannot save or restore a window's position itself: code that wants this has to build the placement text by hand through GetValue/SetValue in support/gui. Callers should be able to ask the store directly to save a window's placement and to restore it, maximized state included. Programs without windows must still build and link without any window code.

Today the store only carries a comment saying that window placement is window code living in support/gui on top of GetValue/SetValue. Each caller has to fetch the placement text and apply it itself. I want SaveWindowPosition and LoadWindowPosition as members of TqvSettingManager, so call sites read like the rest of the store's API. Their bodies go in support/gui (qvSettingWindow.cpp), so only programs that link the window library pull them in. In the header a forward declaration of QWidget is enough, and the settings header stays free of QtWidgets. Writing them as free functions in the gui header would also keep the layers apart, but the member form matches how the store is already used.

Behaviour to pin down: saving stores the window's placement text through SetValue, and an empty string when the handle is null. Loading does nothing when the setting is missing. When it exists, the text is applied with the state item honoured, so "…,2" maximizes. A Null value is not skipped; it raises the variant conversion error. The test should save from a plain window, check the text using different key case, load a maximized placement, save it back to the same text, and cover the missing, Null and nullptr cases. The damaged-placement fitting is tested alongside it in the same file.